The marking pattern shows nothing for a marked quadrilateral or four-sided pyramid, so markings of those kinds are invisible or ambiguous in the pattern string. It should show their counts too, in the same style used for spheres and circles.

MarkierungsMuster writes one character per kind from the kind table, '-' for zero and '1'..'9' otherwise. When a sphere or circle is marked, their two places are appended starting at RundeMusterstelle, which is 7. So "1------1-" is a point and a sphere. Quadrilaterals and four-sided pyramids have no place yet, so a marking of one of them leaves no trace. The fix follows the same scheme: two further places start at ViereckMusterstelle, which is 9. A point and a quadrilateral give "1--------1-", an 11-character string. This keeps existing short patterns and the sphere/circle pattern unchanged.

The open question is whether the round places must appear when only a quadrilateral is marked. The example suggests they do, as dashes, so the positions stay fixed. The implementation and the laenge handling probably need to match this. The callers that pick laenge still need a look. Tests should pin "1--------1-", the pyramid place, a count above 9 shown as '9', and unchanged output when neither kind is marked.